When the cache is disabled and the fetched lists share no items, IndexEngine::RetrieveItems returns the fetched rows directly. It still builds and zero-fills a result batch first, sized to the list count, only to throw it away. That wasted allocation and fill should be skipped on this fast path.

Right now RetrieveItems creates a CandidateBatch called result and assigns list_ids.size() + 1 zeros to its token_indices before any fetching happens. Then, when the cache is disabled, there are cache misses, and fetched.shared_items is false, it returns std::move(fetched.rows) and never touches result. On that path, which is probably the common one without a cache, the allocation and zero-fill are pure waste. The cost grows with the number of list ids.

The simplest fix is to declare and size result only after the early return, just before num_results is computed and MergeResults runs. Nothing between the old declaration and the early return reads result, so the move changes no behaviour. The kCudaRequired throw and the fetch also happen before result is needed. A test should check that the no-cache, no-shared-items path still returns the fetched rows unchanged, and that the merge path still gets token_indices with list_ids.size() + 1 entries.